When an older style file names its single effect by type and the base style's top effect of that same type is switched off, the effect loads hidden. Older files had no on/off setting, so a named effect there should be shown unless the file itself says otherwise.

In singleStack, when the lone "effect" object carries a type, the start entry depends on the base. If the base's top entry has the same type (sameAsTop), that entry is copied, including its on flag. Otherwise the start entry comes from effectStackOf. readEntrySettings then applies the object's settings. So a base whose top entry is off hands its off state to a file that never mentioned a switch. I'll set stack.back().on to true right after the start entry is picked and before readEntrySettings runs. That way an explicit on in the object still wins. Doing it here, rather than refusing to copy the base entry, keeps the base's values and colour, which older readers rely on.

An object without a type still edits the base's top entry in place. I want that to keep the base's switch. The test should switch off the top entry of the base and then check three things. A width-only object stays off, so the expected entry there gains false. An object naming outline1 comes out on. "none" still gives an empty stack.